Several source files each define their own small file-local helper under the same plain name: a one-line error wrapper called `fail`, a polling helper called `eventually` in the watchdog race test, and a session check called `session_open` in the sweep code. Compiled one file at a time this works. When sources are merged into a single translation unit, as a unity-style build probably does, the matching definitions collide and the build breaks. The project should build that way too, with no change to behaviour, to the error texts returned, or to what the tests check.

In this file, which handles group membership changes inside `qv::groups`, there is an anonymous-namespace helper named `fail`. It takes a `std::string_view` and returns a `std::unexpected<std::string>` holding a copy of the text. `draft_membership` and `admin_membership_change` use it on every early exit except the one that passes on the error from `draft_membership`: `kChainsDisagree`, `kSeedNotDerived`, `kOpenAccountFirst`, `kNotGroupAdmin`, `kRosterNotHeld`, `kRng`, `kGroupNotInMemory`, `kServerNotUpgraded` and `kRecordChangedMeanwhile`. The deputy code defines a helper with exactly the same name and body. The sweep code has its own `session_open`, and the watchdog race test has its own `eventually`.

An anonymous namespace makes a name private to its translation unit, not to its source file. If two of these files end up in one translation unit, which I take to be the case in a merged or unity-style build, both anonymous namespaces resolve to the same scope. Two `fail` functions with identical signatures then count as a redefinition, and compilation stops. Overloading cannot tell them apart because the parameter types match exactly. The same applies to `eventually` and `session_open`.

I have a few ways to fix this. I could move a single shared `fail` into a common header and have every file use it. That adds a new shared dependency for a one-line function, and because it is not local to these files it falls outside this change. I could also exclude the affected files from merged compilation, but that hides the problem instead of removing it, and the next file to add a `fail` would break the build again. The smallest change that stays local is to give each file's helper a name tied to that file's subject. Here that becomes `membership_fail`. The deputy file gets `deputy_fail`, the sweep file `sweep_session_open`, and the watchdog test `watchdog_eventually`. The bodies stay the same, and every call site in each file switches to the new name.

I need to check every use in this file, including the return in the final session check. That check compares `session_generation` against `in->session` and compares the admin record's `slot_number`, `roster_check`, `wrap_index` and `box_period`. The messages must stay the same constants, so callers and any tests that compare error text see no difference. In the sweep file only `session_open` is renamed. `session_still_open` keeps its name and now calls the renamed helper. Other helpers in this file, such as the `Pair` or `MembershipDraft` types or `publish_group_box`, may collide with other files in the same way. That needs a look across the project, not an assumption either way.

Besides the four files I know about, other files probably define their own `fail`, `eventually` or similarly generic anonymous-namespace names. Those should get the same treatment before a merged build can succeed. A repository-wide search for such definitions is worth doing.

There is no behaviour to test beyond what exists now. The proof is that a build which merges these sources compiles cleanly. The existing membership, deputy, sweep and watchdog tests should pass unchanged, which confirms that the returned error strings and the locking logic did not change.